The records code keeps its own hard-coded copy of where the mapping, limits, board ID and targets sit in board memory. The same goes for how many bytes a full read copies and what the board-map version is. A comment says these were to be taken from the board map once it served them, and it now does. The two copies can drift apart silently. The records code should use the board map as its single source for these values.

Today the records parser reads the mapping at fixed offsets: kAddrCalZero at 0x19, kAddrOutZero at 0x49, kAddrLimitOn at 0x82, kAddrId at 0x8E, kAddrTargetLow at 0x94, and the rest. The header fixes kBoardBytes at 0x98. boardMapVersion() returns the literal "1". The comments on the offsets and on boardMapVersion say they are placeholders until the board map provides the values. If someone edits the board map, records would keep reading stale offsets and report a wrong version, and nothing would flag it.

I will keep the kAddr* names so that be32 and the other readers stay untouched. Each one becomes a constexpr lookup through boardmap::address on the matching boardmap::Id, wrapped in a small at() helper that casts to size_t. That only works if address() is constexpr, which probably holds but needs a check. kBoardBytes becomes boardmap::kReadSpan, so the header now includes the board-map header. boardMapVersion formats boardmap::kVersion with std::to_string. That assumes kVersion is an integer, which needs a look. Replacing the call sites with direct address() calls would also work, but it touches every reader for no gain.

A test should check that each kAddr* value and kBoardBytes agree with the old literals, if the map is unchanged. It should also check that parsing still stays within kBoardBytes, and that boardMapVersion matches kVersion.